The fuzz target that checks request decisions against the reference model decodes its raw input by hand: a leading referer count, then NUL-separated fields for referer, URL, redirect target and the two lists, followed by building the filter settings. Any other harness that wants the same inputs has to copy that decoding, and copies drift apart. The byte layout and the settings built from it should be defined once and shared. Existing corpora must decode exactly as they do today, so that accumulated inputs keep their meaning.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] as the referer count and splits the remaining bytes on '\0'. It pads the field list to at least three entries and reads fields 0, 1 and 2 as referer, url and redirect. The entries after those are split at the smaller of the count and the number of entries: the first part becomes the authorized referers and the rest the protected suffixes. A file-local listOf turns each vector into a TextList, and the counts in FilterSettings are filled from those lists. None of this is specific to this target, so I want to move it behind a shared header in the fuzz directory, the same way the allocation counter is now shared by the tests and the benchmark.

I'll have the shared part give back a plain value holding the decoded strings and vectors, and build the FilterSettings in a separate step. I don't want a single call that returns only the settings. This target still needs the raw referer, url, redirect, referers and suffixes to feed the reference decision and checkCuts. So I'll keep local references with the same names, and the rest of the body won't change. The empty-input check stays in the target, because the decoder reads data[0]. listOf then has no use here and goes.

The edge cases have to survive the move exactly. Input with no NUL at all still yields three fields with the missing ones empty. A trailing NUL still yields a final empty field. A referer count larger than the number of entries is clamped, so every entry becomes a referer. A test of the shared decoding should check these cases and the field order, so existing corpus files keep decoding to the same settings. Whatever other harness adopts it will probably need its own build wiring, which I still need to check.